The high score table lives only in the High Scores window's list, and several places edit that list directly. The congratulations dialog adds the new name and score, re-sorts by bubbling numeric cell values, saves the file, then trims to ten rows. The main window decides whether a score qualifies by parsing the tenth cell. Entering a new high score should go through one place that owns the stored table, so that the ordering, the cap of ten and the saving stay consistent wherever scores change.

Right now Congratulations::Enter_Action cleans the name with GameScores::CleanField and takes the HighScores listbox. It appends a row with the points and calls its own sortScores, a bubble pass that compares fw::Val of column 1 up to index min(10, ListCount()-1). It shows the window, calls saveScoresPlist and only then removes row 10. So what is saved depends on what the listbox holds, and what counts as a score is whatever fw::Val makes of the cell text. Window1::CheckScore reads the same cell in a similar way, so the two callers share a fragile view of the UI.

GameScores is gaining a model object, reached through Table(). It loads the file, emits changed so the window redraws its list, and emits failed so a message box can report errors. So the dialog should stop touching the listbox. It calls scores.Table().insert(Module1::Name, Module1::Points) and leaves ranking, the ten-entry cap and persistence to the table. Name cleaning moves with it as ScoreTable::cleanField. I keep Left(10) and Show() before the insert so the window is open when changed arrives. sortScores and the Listbox, Text and algorithm includes can go. I am not patching the listbox code in place, because CheckScore and the renaming code need the same single source of truth.

The guards above the insert stay as they are. If a new test has begun, nothing is filed, so no partial score is recorded. Tests should pin down a few things. An inserted score lands in rank order. The table never goes past ten entries. A name with a TAB or a line end is stored clean. CheckScore now qualifies against the stored table, not whatever text is sitting in a cell.